The decoder's opcode-map code mixes vocabularies. The same concept is called a "row" in some places (MapRow, kGeneralRows, ModRmPairRow, RowContext, Shape::General) and a "shape" or "handler" in others. That makes the one-byte and two-byte maps hard to read and to relate. The naming should be made consistent across the maps, shape handlers and shape headers, with no change in decoding behaviour.

In this file, GeneralHandler maps each Shape of the one-byte map to the general path's handler: ModRmPairRow, ImmediateRow, Group5Row, ShiftRow, Group3Row and ArplOrMovsxd, or a ShapeHandler instantiation. Handlers builds the 256-entry table by checking whether kOneByteRows[Opcode].Row is Shape::General. If it is, the table takes that entry's Decode. Otherwise it calls GeneralHandler. The trouble is vocabulary. A "row" here is really one opcode's entry, the "General" shape actually means "no shape", and "General" also names the general path. The renaming across the project settles on these names: cells (MapCell with a Kind field), Shape::None, the …Handler functions, and ShapeContext. This file has to follow. GeneralHandler becomes GeneralPathHandler, matching the two-byte map's function. The table becomes kOneByteCells and the test uses .Kind == Shape::None. The handler references become ModRmPairHandler, ImmediateHandler, Group5Handler, ShiftHandler and Group3Handler.

Nothing about dispatch should change. The same opcodes should reach the same functions. I only swap names rather than restructure the switch or merge it with the two-byte map's version, because that would mix a refactor into a rename. The one-byte cell table's definition and any other users of the old names still need checking so everything compiles. The existing decoding tests, especially those comparing the TwoByteShapes and one-byte tables and the decoded text, should pass unchanged. That result is what pins this down.